When a switch on a settings page is flipped in the same turn in which a script or another program opens a different section, the flip is lost. The switch queues its change for the action host. The host serves the script's request first, so the page is replaced before the host reaches the press, and nothing is left to take the change. The switch has already shown the new value, so the user sees a toggle that was never applied. A press made on a page should always reach the page that handles it, even when a section switch comes in the same turn.

Today `select_section` returns early when the section is already selected. Otherwise it calls `take_presses_of_shown_page`, which handles choices such as a list's pick, and then tears down and rebuilds the content. That covers presses the page handles during sync. It does not cover control invocations, which the page's controls queue for the action host. The host takes those later in the turn, after it has served a script's request to change page, so by then the content they came from is gone. `rebuild_shell` has the same gap: a rebuilt page drops whatever its old controls had queued.

I want to drain the shown content's `take_control_invocation` into a deque the app owns, and override `take_control_invocation` on the app so the host gets those carried presses first and then whatever the live page queues. The drain stops after 64 invocations so a faulty control cannot hold the window. Carrying the presses alone is not enough, because the page that acts on them still has to exist when the host runs them. So when something was carried, I record the requested section and defer the actual switch to the next `sync`, which opens it through a new `open_section_now`. Opening the section right away and replaying the presses later would deliver them to the wrong page, so I don't do that.

There is one edge case. Running a carried press can itself call `select_section` for the page already shown. That is not a request to stay, so it must not cancel the pending switch. I track whether the host has taken a carried press since the request, and only an explicit re-selection of the current section, before any carried press has been taken, clears the deferred section. `rebuild_shell` also carries before rebuilding. A test should flip a switch, have automation open another section before the next sync, serve the host, and check that the change is saved and the new section then opens. The test fixture needs a `serve` hook between input and sync for that.